When a JPEG 2000 codestream has no tile-part that actually reaches the sample writer, the decoder exits with an "internal" error. Examples are a codestream with no tile-part at all, or one whose tile-parts never start a tile. That reads as a library bug, when the real cause is a damaged input. Such files should be reported as a bad codestream so callers can tell corrupt data from a fault in the decoder.

In internal_decode_j2k there are two places where the decoder gives up after walking the tiles. The first is when, for a group of channels, ctx.element_kind is still 0 or the summed output size is 0. The second is when the `any` flag, which collects whether any output received samples, stays false. Both call ErrorExit with QX_J2K_E_INTERNAL. Nothing there is a broken invariant of the library, though. These states are reached when the codestream offers no tile-part, or none with the part index that starts a tile. The tile-part registration elsewhere probably only records a tile's first part when TPsot is 0, so a tile can end up with nothing decodable. That is an input defect.

I keep both checks where they are and only change the code to QX_J2K_E_BAD_CODESTREAM, with a short comment on each saying why. I don't throw earlier in the parser, because under lenient error handling damaged tile-parts only set a decoder status, and the decode should still get the chance to use whatever arrives. A test should feed a codestream whose main header is valid but which goes straight to EOC, and one whose only tile-parts have TPsot greater than 0. Both should fail with the bad-codestream status, not the internal one.